The comments that explain the ancestor rows and the padding node are out of date. They still describe the spare node past the root by its old name. They also never say why the padding node's count cannot catch up with the count above it. Readers need an accurate account of this invariant to trust the update path.

Each row in ancestors holds the way up from a position, padded with a spare node past the root. The update climbs all k entries without checking depth, so the padding node's count is bumped too. The comment still calls that node kPad. The padding now seems to sit relative to root: ResetPad writes count[root + 1] = 0 and count[root + 2] = 0xFFFFFFFFu. So I want the comment to name the accessor Pad() and to say that count[Pad() + 1] is the largest count. I should still check that Pad() really returns root + 1 everywhere it is used.

The second gap is the reason the padding never has to move. Its count grows by at most lookupBits per symbol, and ResetPad clears it at every rebuild, which comes at most 32768 symbols apart. So it stays far below 0xFFFFFFFF. I'll put that bound next to ResetPad, where a reader changing the rebuild interval will see it. This is a comment-only change, so behaviour is unchanged. A test could still assert that after the longest stretch between rebuilds, the padding count is below the count above it.